Two run-window tests check more than their names say. After the cancel paths are exercised, the escape/cancel test goes on to perform a fresh run and confirm it is not cancelled. The scheduler test goes on, after the first failure notice, to tick the clock again and count desktop notices. How often a failure is told to the desktop belongs to the run-notices tests. Trim each test back to its own concern so that a change in notice policy or a follow-up run does not break an unrelated test.

EscapeOrCancelInTheConfirmationCancelsTheRun first cancels the run through Escape, through reaching the task list, and through the confirmation's Cancel. It checks the log holds "User Cancelled" twice and that no prompt messages were shown. Then it sets onConfirm to click cmdPerform, invokes mnuFileRunSelected, and waits for three applied runs and kSixFiles in the Photos target. That last part tests that a later run is unaffected, which its comment promises but its name does not. TheSchedulerRunsADueTaskAndAFailureNobodyWatchedIsTold likewise checks one notice starting "Duvanto|Clone Complete with Errors - Photos" and the tray tooltip's ", with errors". It then advances the clock ten minutes, ticks again, and asserts the notice count stays at one. That is a repetition policy the comment itself defers to RunNoticesTest.

I'll drop those trailing sections rather than split them into new tests here. The notice frequency is already stated as RunNoticesTest's responsibility, so keeping a second assertion here would only duplicate it and go stale if the policy changes. Whether the next run after a cancel is clean probably is covered elsewhere, but I still need to check the run controller's tests before relying on that. If it isn't covered, it belongs there.

The comments have to match. The cancel test's comment loses the clause about the next run. The scheduler comment should say the failure is told to the desktop and point to RunNoticesTest for how often, not claim "once". The remaining assertions stay exactly as they are: the two "User Cancelled" lines, no prompt messages, a single notice with that prefix, and the tooltip text.